The line-style test file has its own private machinery for table-driven cases: the case record, the run-and-describe step, the loop that checks each case, and the reduced-details settings helper. Other style test files probably want to state their expectations the same way, so this setup should live in one place that any style test can use. This file's test tables and expectations must stay exactly as they are.

Right now this test file declares Case (name, procedure, attributes, geometry, expected lines, settings) in an anonymous namespace, along with reducedDetails (details set to 0x8000), Outcome, run, traced and expectCases. run resets the drawing state, builds a FakeObject(100), applies the attributes and geometry, records a kit::Trace, and returns the described calls together with the drawing. None of this is tied to line styles, so copying it into a second test file would mean two copies drifting apart.

I'm moving all of it into the styles namespace in the header that already has describe, and renaming that header styleCases.h, because it now holds whole cases and not just descriptions. The functions have to become inline since they live in a header. The header can't pull in the procedure headers just for the type CondSymbProc, so Case stores the procedure as a plain function pointer, void(*)(TMapContext*, GdbObject*, MapObject*), with those three classes forward-declared. I still need to confirm that this signature matches CondSymbProc exactly, or the existing table entries won't convert. Other files that include the old header name need checking too.

Here the change is only the include and a set of using-declarations for Lines, Case, expectCases, Outcome, reducedDetails, run and traced, so the test bodies don't change. The test for this is that the existing LineStyles cases build and pass unchanged. The tables with reducedDetails settings and any test that reads Outcome.drawing are the ones that show the moved helpers behave the same.